The generated music tracks sound dry and boxed in. The pad, arpeggio and lead play straight into the mix with only the ping-pong echo on the arp and lead, so the melodic parts have no sense of space around them. I want a shared room ambience under the melodic voices. It should be a modest tail that is slightly different on each side so it widens the image without smearing the drums or bass. It must also respect the seamless loop: the reverb at the loop's start should carry on from the loop's end, with no click or gap when the track repeats.

Today `Arrangement` holds six `Stereo` stems: drums, hats, bass, pad, arp and lead. Each is sized to `period_`, which is the body length in samples. `WriteMusic` renders them, then runs `PingPongEcho` over the arp and the lead, with a delay of three steps. `Mixdown` then sums the stems into the intro and the loop, using a table of gain and fade-in points. The echo is the only spatial effect, and it is a discrete repeat rather than a diffuse tail. That is why the melodic parts feel dry.

I want one reverb shared by several parts rather than one per stem. The natural home for it is a seventh stem in `Arrangement`, which I'll call `room`. It gets sized to `period_` in the constructor like the others. `Mixdown` can then treat it as one more entry in its table: gain 1.0, present from the very start of the intro (fade position 0.0), and fully in by 1.0. That fits the intro, which fades parts in. The send level into the room is set when building the send, so the mix gain stays at unity.

The send itself is built in `WriteMusic`, after the echoes, so the echoes are reverberated too. It mixes the pad, arp and lead at small levels: 0.10, 0.12 and 0.14. Drums, hats and bass stay out of it so the low end and the transients stay clean.

For the reverb I'll use a Schroeder/Freeverb-style network. Four parallel lowpass-damped combs feed two series all-passes. The comb damping is a one-pole blend of 0.75 and 0.25, with feedback of 0.84. The all-passes use 0.5. The two channels use the same comb and all-pass lengths, but the right side adds a spread of 23 samples to each. That decorrelates left from right cheaply.

The input is a mono sum of the send scaled by 0.03. That keeps the four summed combs from getting loud. I chose this over convolution or a feedback delay network because it is small, has no dependencies, and matches the tone of the hand-rolled `PingPongEcho`.

The loop is the edge case that matters. A reverb run once over the period would start from silence, so the first bar would lack the tail that the previous loop's end leaves there. I handle it the way the echo does. I run the whole period twice and only write output on the second pass. The comb and all-pass state left from the first pass then rings into the start.

One pre-warm pass is enough here because the comb tails decay far faster than a loop of several bars. A very short body could leave a small mismatch, but it would be inaudible. `Stereo` needs a size constructor and `l`/`r` vectors; the existing code already relies on both. Buffer positions wrap with modulo, so any length works.

For testing, the key properties are these. The room stem is silent when the send is silent. It is deterministic for a given seed. It is continuous across the loop point: comparing the last samples of the loop with the first shows no jump beyond normal signal change. Its left and right channels differ when the input is mono. A check that the mixed peak level doesn't clip after adding the room would also be worthwhile, since the `Mixdown` gains were tuned without it.